SemiDiurnalArc reports circumpolar stars (ones that never rise or set) correctly only for northern latitudes. At southern latitudes, a star that stays above the horizon all day is not flagged. Circumpolar detection should work in both hemispheres, so southern observers get correct rise and set results.

SemiDiurnalArc gets an hour angle from HourAngleFromCosine, with the cosine clamped near ±1. It then evaluates HorizontalCoordinates at that hour angle. It sets NoRiseOrSet only when the altitude exceeds 0.1 and the absolute azimuth is exactly 180. For a circumpolar star the clamped hour angle probably lands on the lower culmination. For a northern observer that point lies toward the north, which in this azimuth convention is ±180. For a southern observer the lower culmination is in the south, where azimuth is 0, so the check fails. The star is then treated as one that rises and sets.

I could test for an azimuth of 0 as well. But a star in transit at upper culmination also sits at azimuth 0 or 180. So I key on the hour angle instead: r.HourAngle equal to 180 is exactly the lower-culmination case, whatever the hemisphere. I keep the existing azimuth test and add the hour-angle test with OR, and add a comment explaining both. Exact floating comparison with 180.0 depends on HourAngleFromCosine returning exactly 180 when clamped, which I still need to confirm. Tests should cover a southern-latitude circumpolar star, a northern one, and a normal rising star in both hemispheres.